The Watcher progress window builds and drives the contents of its tabs itself: the progress graphs, the summary and population grids, and the stopping-options controls. Only the log tab lives in its own class, and even that one is called through hand-written, log-specific calls. Every new tab or panel therefore means edits scattered across set-up, update, localization, disposal, grid right-click handling and copy. I want each tab's contents to be a self-contained page that the window drives the same way. Adding a page should be a local change, and one failing page must not stop the others.

Today `buildControls` creates `MirGraphLastTrials`/`MirGraphAllTrials`, `SGGridSummary`, `SGGridPopulation` and the stopping-options widgets directly on the tab frames. The window then reaches into them by name in many places. `InitializeAfterFirstTrial` unhides the graphs. `ArrangeControlsForMode` shows the seed controls in solver mode, and `ApplyFormLocalization` sets their texts. `MirGraphModalDialogBeingDisplayed` and `ExportProgressGraph` call the graphs directly. `eventFilter` lists the three grids explicitly. `ProcessPopupMenuCommand` special-cases `m_LogPage->grid()`. `LogPage` is a plain `QObject` with its own `LoggingTab_Initialize(manager, settingControls)`, `ApplyLocalization()` and `Dispose()`, and `Update` calls it alongside `UpdateProgressStatusLabel`. Nothing generalises, so the knowledge of each page is spread across the whole window.

I'll introduce a common page base, `WatcherPage`, with hooks for every moment the window already has. These are Initialize with a context, InitializeAfterFirstTrial, ShowAfterFirstTrial, PrepareUpdate, Update, PageSelected, ApplyLocalization, Dispose, the stopping-config steps, ModalDialogBeingDisplayed, and the grids it owns. The window keeps a fixed array of slots. A plain per-tab array won't do: the genetic-algorithm parameters panel shares the summary tab, so I need a slot-to-tab table. The colour-graph and constraint-solver slots have no page yet and must simply be skipped when null. Initialize must set up the population grid before the GA parameters, which differs from the slot order Update uses, so I'll keep a separate initialize order rather than reorder the slots.

Most hook calls go through `ol::StepGuard`, one step per page, so an exception in one page is contained; Initialize instead leaves each page to catch its own errors. Run-specific hooks go through a variant that also checks `m_Manager != nullptr` and `AppliesTo(*m_Manager)`. `Dispose` and localization must reach every page regardless, because `Dispose` nulls `m_Manager` first and localization may run without a manager. Update gets a small request telling the page whether its tab is the selected one and whether everything is forced. The log keeps growing on any tab, as it does now, and hidden pages can skip work. `PageSelected` runs from `AfterShow`, which `TabMain_Click` now also calls when the user switches tabs (not while `m_SettingControls` is set).

The grid plumbing changes too. Pages report `QTableView`s and on-demand row grids, such as the log's `LogGridView`, as `QAbstractScrollArea`s. `addPage` installs the event filter on their viewports, and `eventFilter` walks both lists. `Grid_MouseUp` narrows to `QAbstractScrollArea*`. For copy, a `QTableView` still goes to `CopyGridSelectionToClipboard`. Otherwise I clear the clipboard and ask the page that owns the popup grid for its selection text, returning early when the popup grid is gone. `ExportProgressGraph` delegates to the progress page, which also takes `LabelProgressStatus` so the status text moves there. `LogPage` becomes a `WatcherPage`, and the header drops the widget members and forward declarations. The report-placement combo's hiding and the seed controls presumably move into the stopping-options page; I need to check that it still hides them outside solver mode.

One subtlety is that `createPages` must run after `LabelProgressStatus` exists, so it goes right after that label. The log messages around `Dispose` and initialization should stay, since the log page now logs its own "LoggingTab_Initialize returned".

Tests should pin down several things. Initialize order must put population before the GA parameters, and Update must follow slot order with the correct selected flag per tab, including both summary-tab slots. Empty slots are skipped, and a throwing page doesn't stop later pages. Dispose reaches every page after the manager is cleared. Right-click copy must work from both a table grid and the log grid. The modal-dialog check must report true when either progress graph has a dialog open.